The Pointer card on the Advanced page cannot reach the desktop mouse settings, because the interface the pages use offers no access to them. The card needs the running desktop and the user's store. A window that was never given the user's desktop, such as in tests or screenshots, must never change it.

Today the page host interface gives pages the program settings, the page events and the shared button state, but no desktop mouse settings. So the Pointer card has no way to reach the desktop mouse settings object. I am adding a pure virtual accessor next to buttonState() that returns a DesktopMouseSettings reference. That follows how the other shared state is handed out, and it avoids passing the object through each page's constructor. The comment needs to say that this accessor reaches the desktop and the store, never the mouse itself.

The concrete host has to implement it. Its default must do no harm: it should hold its own settings object built from NoDesktop (which now reports appliesNothing) and a MemoryPointerStore. A window that nobody wired up then only stores values for the current run. The program supplies the real object through a setter, which the window forwards, and that has to happen before the Advanced page first shows. A test should pin down that an unwired host never writes the user's store file.